Adding two subnormal binary128 values is slower than it should be. The normalisation step in the guarded-sum rounding path compiles to a data-dependent branch, and on subnormal inputs that branch goes either way and mispredicts. The step should run without a branch and give bit-identical results.

Today round_guarded_sum computes the normalising shift as std::min of count_leading_zeros(result) and exp_big, so the result never drops below the minimum exponent. The comment above it already notes that denormalising was avoided in round_and_pack for this very reason. Yet the compiler turns std::min into a compare-and-jump, and for subnormal sums which operand wins is close to random. I take min(a, b) as a − max(a − b, 0) and clamp the difference with a sign mask: excess & ~(excess >> 31). That relies on arithmetic right shift of a negative int, which C++20 guarantees and mainstream compilers do anyway. Overflow is not a concern, since leading zeros are at most 128 and exp_big is a small exponent. Once std::min is gone, <algorithm> is no longer needed.

A test should cover both sides of the clamp: a sum whose leading-zero count exceeds exp_big, where the result stays subnormal; one where it is smaller, where the result is a normal; and the equal case. Each should give the same bits as before. A zero result, where the zero count is probably 128, is worth adding too.